The shipped-courses test keeps its own copy of the rule for which headwords must carry a phonetic, separate from the rule the phonetic generator applies. The two can drift apart quietly. The test should check course data against exactly the rule the program uses.

Today HeadwordPhonetics::ipaFor decides inline whether to return an empty phonetic. It does so when the spoken words exceed kLongestPhrase, when isSentence is true of the trimmed headword, or when the headword contains a digit. The test has a separate needsPhonetic with its own sentence test. That test treats a headword ending in '?' or '!' as a sentence, or one of more than one word ending in '.'. It applies this to the untrimmed headword and hard-codes three words as the limit. The two only agree as long as isSentence and kLongestPhrase happen to match that copy. A headword with trailing whitespace, for example, could be judged differently.

I'll move the rule into the ipa namespace as takesPhonetic, declare it next to spokenWords in the header, have ipaFor return an empty string when it is false, and have the test call it. Fixing the copy in place would be the other route, but it would still be a second definition that can drift again. With one rule, the test pins down the data itself: every row that takes a phonetic has a bracketed one longer than two characters. I still need to check whether the test's QRegularExpression include is used elsewhere in that file.